Datagrams that arrive while a read handler has a modal loop open, such as a message box, are sometimes not handled until that loop closes. This happens when the handler first lets pending events run, for example during a broadcast send, and only then opens the modal loop. Incoming presence and text messages then sit in the queue while the box is up, and the user sees nothing until it is dismissed. Datagrams should keep being handled, in order, from inside any modal loop a handler opens, however the handler used the event loop beforehand.

Right now `drain` takes datagrams from `FQueue` one at a time. Before each handler call it posts one queued `drain`, guarded by `FDrainPosted`, so that a modal loop opened by the handler runs that drain at a deeper loop level and carries on. The queue announces arrivals only once until it is found empty. The weak spot is that the posted drain can be spent too early. If the handler runs pending events at the same loop level, the posted `drain` runs there, clears `FDrainPosted`, and returns because `level <= FDrainLevel`. If the same handler then opens a message box, nothing is pending any more and the queue will not announce again, so datagrams stall until the box closes.

Reposting more eagerly would still depend on when events happen to be processed. Instead, I will run a `QTimer`, `FModalPoll`, with `kModalPollMs` set to 50 ms, only while the outermost drain is running. I start it when `drain` enters with `FDraining` false and stop it after the loop. Its timeout calls `drain` directly. At the handler's own level that call returns harmlessly. Inside a modal loop the level is deeper, so it drains. Nested drains must not touch the timer, so only the outermost call starts and stops it. This removes `FDrainPosted` and the `std::exchange` call, so `<utility>` goes and `<QTimer>` comes in here and in the header. With no read handler, datagrams are still taken and dropped unseen, and `reportDropped` still runs at the end.

A test should cover a handler that first processes pending events and then opens a nested event loop. It should check that a datagram arriving during that loop is handled inside it, and that the order is kept. It should also check that the timer is stopped once the outermost drain returns, so nothing polls while the endpoint is idle.